Programming a chip from a setup opened in the windows does not do what the same setup does on the command line. Its lock/fuse choices land on the panel, but the program run leaves them out. If the buffers are edited after the setup is opened, the run is still recorded against the setup's files. A setup with a bad value is reported only as unreadable, without naming the offending key. A chip whose record cannot be written still looks like a success. The windows should run a setup's job as the command line does and report these cases honestly.

Today each entry in kWriterCommands carries its own lambda. The lambda calls ProgramCommand, VerifyCommand, ReadCommand and the rest with a CommandInputs bundle. RunWriterCommand wraps every command that has a record name in RunRecorded, which hands additions and skipped cells back into the lambda. The program lambda passes only images and additions. Whatever OpenSetup put on the panel through SetChoice and AcceptChoice therefore never reaches the chip during a program run. The command-line side now builds a setup's lock/fuse choices into its plan. It probably runs through the shared job runner, so the windows have their own, thinner path. That mismatch is the cause.

I want the windows to describe a command as an operations::Job and hand it to RunJob, the same way the other side does. The table then only maps PanelCommand to a JobCommand and says whether the command is cancellable. The lock/fuse read has no job and still calls ReadLockFuseCommand directly, leaving no record. The restore becomes JobCommand::FuseRestore, marked as the undo entry. I could keep the lambdas and just add the setup's choices to ProgramCommand's arguments. But then the GUI would keep its own notion of records, required stores and fit checks, and it would drift from the command line again.

A new JobOf reads everything from the windows on their thread. It fills in the device, panel choices, the production settings and the file digests for program and verify. It sets recordsRequired whenever the settings name a store, and uses WritePolicy::Ask for lock-out. filesMustFit is false, because the windows already warned about data beyond the device when the file was opened. The restore takes m_undo's device and bytes, as the old lambda did, so a chip of another device still fails its device check.

For the setup itself I remember an OpenedSetup holding the applied choices and m_edits.index() at the moment of opening. When the index still matches, a program run takes those choices. When it does not, the buffers are the user's own. I ask with kSetupBufferEdited, and Cancel returns before anything runs. On OK the program runs without the setup's lock/fuse choices, and the record carries a single BufferDigest, a SHA-256 over both images, instead of the file digests. Comparing stack indexes means undoing back to the opening point counts as unedited, which I think is right. Opening program or EEPROM files by hand must reset m_setup as well as the setup name shown.

Afterwards I treat any JobEnd other than Ran the way a refused record was treated before: status and notice only. A non-empty outputFailure takes the error flag and is shown, because a chip without its record is not a success. The history reload uses the job's own store. In OpenSetup, SetupProblem::BadValue gets kSetupBadValue, and load.key goes into the composed message.

Tests should check several things. A program run right after opening a setup carries the setup's choices. After an edit the question appears, Cancel runs nothing, and OK records a digest named "buffer". Opening a file by hand forgets the setup. A bad-value setup names its key. An output failure marks the run as failed. Verify, read, erase and the fuse write and restore should behave as before apart from going through RunJob.